Downloads and service requests go straight out through curl and ignore proxies. On networks that require a proxy, including one found through an auto-configuration script, the installer cannot fetch blocks. A "proxy=" startup word should override the system proxy settings, and transfers should follow whichever applies.

Today CDownloadTask::FetchBlock sets up the easy handle, with header checking through the receiver when asked, and then calls curl_easy_perform directly. The same happens in the service's HttpGet. Nothing chooses a proxy per URL, so whatever the system or an auto-configuration script would pick is never applied. Resolving that choice can take seconds, and it depends on the target URL. Setting a fixed CURLOPT_PROXY on each handle is therefore not enough. I am routing every perform through a single ProxyRouter that takes the handle and the URL, here parts.url. The router can apply the right proxy and reuse a choice that was prefetched at startup for the service servers.

The refusal and AnswerNamesTheBlock checks after the call must keep seeing the same CURLcode semantics. Startup has to pass the "proxy=" word, which may be empty. A test should pin down that an explicit word wins over system settings and that an empty word falls back to them.